LoadFromText and LoadXml on CQVO_Library hold two copies of the same load sequence. Each sets the progress title, parses into a document, falls back to an empty document's tree when parsing runs out of memory, and builds the Cabinets. The only real difference is how the text gets parsed. The copies can drift apart, so a fix to the out-of-memory fallback or the progress handling has to be made twice. The wanted outcome is one shared load path, with both entry points behaving exactly as they do today.

Today both loaders run the same steps. They set the title to kCreatingObjects if a sink is given, create a CXmlDocument, and parse inside a try that catches std::bad_alloc. If parsing succeeded they call BuildFromDocument on that document; otherwise they call it on a fresh empty one. Both then return true. The only differences are the null check, the parse call and what comes after the build. LoadFromText first rejects a null text, parses with ParseLibraryText(document, text, size), and then sets m_strPath from path. That assignment is wrapped in its own bad_alloc catch, because a failed assignment simply leaves the Library counted as not loaded from a file. LoadXml parses with document.Parse(text) and sets no path.

I'll move the shared body into a private ParseAndBuild member that takes the parse step as a std::function<void(CXmlDocument&)> plus the sink. The parse step is just a different call on the same document, so a callable expresses it directly. Each caller passes a capturing lambda. The lambdas capture by reference, but ParseAndBuild calls them synchronously, so that is fine. Any bad_alloc the lambda throws still lands in the shared catch. The null check stays in LoadFromText before anything else runs. So does the path assignment, after the build and with its own catch. Both callers still return true.

The header needs the new private declaration, with a comment on the empty-document fallback, and <functional> added there and in this file. A test should show that both loaders still build the same Cabinets from valid text. It should also cover the out-of-memory fallback, an empty tree in both cases, with LoadFromText setting the path and LoadXml leaving it alone.